A warp's thread count can only be set through a process-wide setting, and the budget goes the same way. Every test, the fuzzer and the benchmarks have to set that setting before a warp and put it back afterwards. This is fragile: a failed assertion or an early return leaves the setting changed, and warps running at the same time cannot use different counts. Each warp should carry its own thread count and budget.

Today the test calls SetWarpThreads(1) before it builds the reference CWarpedImage. It then calls SetWarpThreads for each of 1, 2 and 3 threads before building the compared warp, and calls SetWarpThreads(0) at the end to go back to automatic. An ASSERT_EQ inside the loop returns early, so a failure there skips that reset and the next test inherits the leftover count. The other callers work the same way: the differential tests wrap the setting in an RAII helper, and the compact-grid test also toggles SetWarpBudget. The cause is that the count lives in global state rather than in the warp request. A scoped guard only hides that problem, and it still stops two warps with different settings from running in the same process.

The warp options move into a per-call WarpOptions value, with nThreads (0 still meaning automatic) and nBudget. CWarpedImage's constructors and SetupWarp take an optional pointer to it. In this test I set options.nThreads to 1 for the reference, then reuse the same options and change only nThreads inside the loop. I pass EWarpGrid::Samples explicitly, since the pointer comes after the grid parameter. Nothing needs restoring, so the trailing reset goes. The fuzzer, the differential tests, the compact-grid test and the benchmarks all switch to passing options; the benchmarks start from the environment's options. The test still pins down that every thread count gives the same bytes and the same "Too TINY" count as drawing the sheets triangle by triangle.